The scenario runner borrows its message boxes, clock, printer and session from the test-support fake platform. That ties a runnable tool to test-only code. It also gives the runner pieces it should not have: a memory probe that knows nothing, and a fixed German printer convention. Scripts should run against the same memory limits the program meets. The scripted pieces should be usable outside the test tree, and existing tests should keep compiling under the names they use now.

Today this test header defines everything itself in lurnatik::testing: UnexpectedQuestion, Question, ScriptedMessageBox, CountingClock and FakeSession, next to FakeLocale, FakeMemoryProbe and the FakePlatform bundle. The scenario runner holds a whole testing::FakePlatform. So the runner's memory is whatever FakeMemoryProbe reports, which is nothing unless someone sets it. That means a script importing more than the machine can hold is not refused the way the real program refuses it. The runner also depends on test support to exist at all.

I mean to move the scripted pieces into a scripted_platform.h in plain lurnatik. That covers the message box with its answer queue, the counting clock, and the session, which becomes ScriptedSession. RecordingPrinter also leaves the testing namespace and its support/ path. In this header I keep using-declarations for each name, plus FakeSession as an alias of ScriptedSession, so tests that say testing::ScriptedMessageBox or FakeSession need no edits. FakeLocale and FakeMemoryProbe stay here, because only tests want German numbers and memory they can set. FakeMemoryProbe uses std::optional, so the header should include <optional> itself rather than rely on something else pulling it in.

The runner then owns its pieces directly. It uses its real QtLocale, a DiskFileSystem and systemMemoryProbe(), so nothing of the fake bundle remains there. RecordingPrinter takes its decimal separator as a member defaulting to ",", and it has to implement the new setJobName. Tests should show that existing suites build unchanged through the aliases, and that a printed number still comes out with "," unless the separator is changed.